The launcher test suites each carry their own copies of small helpers and use overlapping names for the same ideas. There is a local substring counter duplicated across files, two names for the captured result of a launcher run, two ways of listing a directory tree for comparison, and a separate sandbox method for stopping clients. This desktop-setup test file should use the single shared set of test-support names that the other launcher and fault suites use. The goal is one vocabulary and one implementation to maintain, so a fix to a helper reaches every suite. Test behaviour must not change.

Today this file defines its own `CountOf` in the anonymous namespace. It is a loop over `std::string::find` that counts overlapping matches of a needle. The launcher-run test file carries a byte-identical copy. Runs are held as `LauncherRun`, while the fault suites already use `CapturedRun` with `status`, `out` and `err`. Tree comparisons go through `SnapshotTree`, even though `ListTree` from the tree-listing support is already used elsewhere, including with an exclusion set. The linked-app test stops the running client with `box.EndClients()`, while the fault suites call `EndClient(box)`.

The need is consolidation rather than a defect. Parallel helpers drift apart. For example, if one `CountOf` copy were changed to count non-overlapping matches, log assertions would quietly mean different things in different files. I want every suite on one set of names: `CapturedRun`, `ListTree`, `EndClient`, and a shared `CountOf`. That set probably lives in a support header that this file already includes through the sandbox or listing headers; I still need to confirm the include chain so that removing the local definition leaves a visible declaration. I could keep `LauncherRun` as an alias instead of renaming it at each use. That would leave two names for one thing, which is exactly what I'm trying to remove, so I rename `through_link`, `by_name`, the C-locale `run`, and the parameter of `ExpectInstalledAndStarted`.

Replacing `box.EndClients()` needs the most care. The shared helper is called as `EndClient(box, 0)`, and I need to check what that second argument means. It could be a wait budget or an expected outcome. The bare `EndClient(box)` form elsewhere returns a bool that callers assert on. Here, as in the fault `TearDown` and `ResetToOldInstallation`, the call is only cleanup before the app path is removed and replaced with a symlink, and the old call's result was never checked. So I ignore the return value. I also have to make sure that with this argument it still actually ends a running client, so the following `remove_all` and reinstall are not racing a live process.

For `ListTree`, I need to confirm that called with just a path it yields the same comparable map that `SnapshotTree` did. The linked-app check compares `ListTree(outside)` before and after a run and only relies on equality, so any consistent listing works. Other files change in step: the launcher-run tests drop their `CountOf` copy, the fault tests switch from the fault-case header to the shared scratch header, and the stop-client test moves to `loxtest::ListTree`. Any remaining users of `SnapshotTree`, `LauncherRun` or `EndClients` still need a search before those can go.

No new test is needed, because the existing assertions are the check. `ExpectInstalledAndStarted` should still compare source and target info and wait for a client. The link and by-name runs should still print the same lib path line. The tree outside the linked app should still compare equal before and after. All of these should pass unchanged under the shared helpers.